Several test files each carry their own private copy of small helpers. One turns a narrow std::string into a std::wstring; another frees a returned runtime string and turns it into a std::string or std::wstring; a third counts runtime-check reports. The copies have already started to drift in name and shape. In this app-settings test the widening helper is a one-letter local function named W. The tests should share one definition of each helper so that a fix or change to a helper reaches every test. Test behaviour should stay as it is.

The app-settings test file opens its anonymous namespace with a local function, W. It builds a std::wstring by copying a std::string's characters one by one, using the iterator-pair constructor. It is used throughout the file: in SetUp for the machine and user policy files and the user hive, in the machineHive_ member initializer, in the location test, in the failing-write case that points the hive under a regular file, in the watermark digest cases, and in the WatermarkImage tests that pass PNG and JPEG paths to LoadWatermarkFile and ReadWholeFileCountedString. The wildcard test keeps its own identical function, already named Wide. Other test files keep their own Take/TakeNarrow and hand-rolled check counters. The cause is plain duplication. Nothing is broken yet, but each copy can change alone.

The shared support library already provides the widening helper as vyntest::Wide, in a text header next to tempdir.h, scopedenv.h and process.h. So I include that header, delete the local W, and add a using-declaration so call sites read simply Wide(...). I could keep W as a one-line forwarding alias to avoid touching every call site, but that would keep a second name for the same thing. The point is one spelling across the tests, so I rename the calls. Two renames make a line in the watermark "no hash function" case too long for the formatter, so that Policy(...) call gets rewrapped. The expression stays the same.

I need to check that the shared Wide behaves exactly like the old W for what these tests pass in. Every argument is a temp-dir path, a fixed suffix like "/edit\\copies", or a hex digest, so all are ASCII. Character-by-character widening and any decoding the shared helper might do agree on ASCII. I should still look at how it treats non-ASCII input, in case a temp dir ever contains such characters. There is one odd spot: machineHive_ is initialized from dir_ in a default member initializer. Wide is a free function, so member order still decides whether dir_ is built first. dir_ is declared before machineHive_, as it was for W, so nothing changes there.

There is also a name-clash risk. In the runtime-text test, Wide is a local alias for a unique_ptr type holding WCHAR. That file brings in only CheckCounter, Take and TakeNarrow from vyntest, not Wide, so the two don't collide. In this file no other Wide exists, so the using-declaration is unambiguous. The same cleanup elsewhere moves CheckCounter into a shared header. The GUID-enumerator test then uses a scoped CheckCounter, which removes the global counter and sink functions and the manual sink reset, though RuntimeCheckResetForTesting is still called.

Nothing in this file's behaviour should change, so no new assertions are needed here. The existing tests are the check. Every path, policy string and digest should be built exactly as before, and the app-settings and watermark tests should pass unchanged. If the shared helper widened differently, the location comparison against dir_.path() + "/edit\\copies" and the digest policy strings would be the first to show it.

Last, I'll search the remaining test files for other local widening helpers or W-style functions. That way the cleanup is complete and no copy outlives the shared one.